When a signed or signed-and-encrypted email is unwrapped, the signature is reported as valid as soon as it verifies against the signer's certificate. It does not matter whether that certificate leads to a trusted root. So a message signed by anyone with any certificate reads as verified. A message should count as verified only when its signatures are intact and every signer is trusted. Callers also need to tell "intact but the signer is not trusted" apart from "signature broken". The log should say which of the two happened.

Today, unwrapSecurity walks the security layers, and each signed layer feeds only one flag, info.allSignaturesValid. The multipart/signed path sets it from verifyDetachedSignature. The opaque signed-data path sets it from verifyOpaqueSignature. When unenvelope finds that the content was signed data, it only collects the signer certificates. The Pkcs7_SignedData header now says the verify calls return true when the signature is intact. Trust is a separate matter, recorded in certCheckDone and certCheckPassed, and certCheckWanted is now on by default. Nothing in this file reads those fields, so an intact signature from an untrusted signer ends up looking fully valid.

I don't want to change what the verify functions return, and I don't want to fold trust into allSignaturesValid. Either would erase the very distinction callers need. Instead I track a second flag, info.allSignersTrusted. It is reset to true alongside the others in unwrapSecurity and cleared by a small helper that reads the signed data's check fields. The unwrapInto caller reports allSignaturesValid && allSignersTrusted as the verified result. It also passes allSignaturesValid on as "signatures intact", and it logs a distinct error when everything is intact but some signer is not trusted.

The helper treats anything other than "check done and passed" as untrusted. That includes a missing signedData and a check that never ran, for example because a caller cleared certCheckWanted. Reporting trust we never established would be wrong. In the detached and opaque paths I call it only when the signature is valid. A broken signature is already counted as broken, and logging "intact but not trusted" for it would be misleading. In the unenvelope path, reaching the signer collection already means unwrapping succeeded, so I call it there directly. With several signed layers, one untrusted signer makes the overall result untrusted, the same way allSignaturesValid works.

Tests should cover three cases for both the multipart/signed form and the opaque form. A message signed by a certificate that chains to a ROOT-store root comes out intact and verified. One signed by an unchained certificate comes out intact but not verified, with the new log line. A tampered message is neither intact nor verified, with no trust line logged.